The session ignores answers that come back through the Facebook app bridge. A URL that is not a login answer is refused outright, even though the bridge may own it. A native login that finishes through an app call is never delivered to the session. Coming back to the foreground abandons only the session's pending login and leaves the bridge's waiting calls in place. Logins should complete or cancel properly whichever route the answer takes.

Today handleOpenURL parses the URL as a login answer and returns NO at once when it is not one. The comment there says the app bridge is not built yet. The check that an answer belongs to this session's pending app or Safari login, using the fb scheme, the authorize host and the nonce, is inlined inside handleOpenURL. Nothing else can reuse it. There is also no entry point for a native login that completes through an FBAppCall.

I want to pull that check out into a side-effect-free isAnswerToPendingLogin, so the same test serves both the URL path and the bridge path. For a non-login URL, I want to ask FBAppBridge::sharedInstanceIfAvailable to handle it. It counts as handled only when the bridge took it for a call of its own, not when it passed it on. I also want to add handleDidCompleteNativeLoginForAppCall. It should be accepted only while a Facebook app or Safari login is pending. It should treat an FBErrorAppActivatedWhilePendingAppCall error as an implicit cancel. The header needs a forward declaration of FBAppCall. The comment on handleDidBecomeActive should also say that the bridge's waiting calls are given up, and its implementation still needs a look so it does that.

Tests should pin down several cases. A non-login URL returns NO when no bridge is available. A bridge URL that is passed on returns NO. A refused answer leaves the pending login type unchanged. An app call cancelled on activation cancels the login.